This lane-set header declares its names in the global namespace. That covers BaselineLanes, LaneSet, laneSetCount and laneSets(), while the rest of the renderer lives in namespace tepple. The names can collide with other code, and callers end up mixing qualified and unqualified spellings. These declarations should sit in tepple like everything else, and the preprocessor-selected configuration should behave exactly as before.

Today the header picks a baseline lane set with preprocessor branches. Under __SSE2__ it includes the SSE2 lanes header, and under __aarch64__ the NEON one, unless TEPPLE_NO_LANE_SETS is set. Each branch also declares the BaselineLanes alias inline, right after that include. The header then declares laneSetCount and laneSets() at file scope. I can't wrap the whole file in namespace tepple, because the includes would end up inside the namespace. Those lane headers probably declare Sse2Lanes and NeonLanes in tepple themselves, so opening the namespace around them would nest it. So the includes and the macro definitions stay in the conditional block, and the alias moves into a separate block inside the namespace. That block keys off TEPPLE_LANES_SSE2 and TEPPLE_LANES_NEON, which the first block already defines. This keeps the selection in one place, and the alias is still absent when neither path applies.

The namespace then stays open through the laneSets() declaration and closes at the end of the file. Macros are unaffected by namespaces, so TEPPLE_EACH_LANE_SET and the counting macro work unchanged. The file defining laneSets() and every caller that uses these names unqualified will probably need a tepple qualifier or must already live in tepple; I still need to check them. A test should build with SSE2, with NEON, and with TEPPLE_NO_LANE_SETS. It should check that tepple::laneSets() returns laneSetCount entries and that tepple::BaselineLanes resolves where a baseline exists.